A property sheet taller than the screen is sized to fit using only the screen's usual frame margins. A resizable sheet's own window frame can be thicker, for example with a resize handle at the bottom, so it can still overflow. Once the sheet's real frame is known, the sheet should fit the screen.

Right now PagesRoom takes the room for the pages from the screen's available area less screen->frame and the tab bar. NoteFrame only stores the new frame in frame_ and tells the dialog through InputDisplayChange. So when the window manager gives a sheet a frame wider than the one assumed, say a taller bottom edge for resizing, nothing shrinks the scroll area's minimum or the window. I want the frame used to be, on each side, the larger of the screen's frame and the widest frame the window has had. Taking the widest, not simply the latest, probably keeps a frame reported after a resize from letting the window grow back and loop.

When a frame arrives, in the deferred callback before InputDisplayChange, I recompute the scroll area's minimum and activate the layout. Then I shrink the window only if it overflows, never below minimumSizeHint. Maximized and full-screen windows are left alone, and so is any window that is not a sheet. Offscreen there is no real frame, so NoteFrame's body becomes a public TakeFrame that a test can call. The test gives a frame of 36 pixels vertically and should check that the window height plus 36 is at most 768. It should also check that the window is not shrunk needlessly, to within a few pixels.